The access specifiers in the GlassActionButton class declaration sit flush at column zero. The project's formatting style indents them by two spaces inside the class. This header needs to match that style so it stays consistent and passes format checks without spurious diffs.

GlassActionButton, a PressableButton subclass in the meterix namespace, currently writes its public, protected and private labels with no indentation. The members under them are indented by four spaces. The project's formatter is probably configured with an access-specifier offset that places these labels two spaces in. Until this header is reformatted, any run of the formatter or CI style check will flag it or rewrite it. This is a purely whitespace change. The declarations of the constructor, sizeHint, minimumSizeHint, paintContent, hitButton, enterEvent, leaveEvent, setHovered and hoverAmount stay exactly as they are, so behaviour and ABI are unaffected.

I could change the formatter config to accept column-zero labels instead. The rest of the codebase probably already follows the indented style, though, so I'll align this file rather than the rule. Other headers may carry the same drift and are worth checking with the formatter. No new test is needed beyond the build succeeding and the format check passing.